SoundFont export writes every sample as if it sounds exactly on its root key, with zero pitch correction. When a take is measured slightly sharp or flat, the instrument plays out of tune. The SoundFont should carry each take's measured tuning, as the other export formats are meant to.

Right now buildPdtaList writes each sample header's original pitch as take.rootKey and its pitch correction as a literal 0. The take loop now measures the pitch of a take's held part when the take is in memory and not a chord, and stores a whole-cents offset in FinishedTake, and SoundFontSink copies it into SoundFontTake.tuningCents, but this writer ignores it. SoundFont's sample header has an unsigned original-pitch byte and a signed correction byte, so a big offset doesn't fit by just subtracting cents from the correction. The WAV writer already has wavTuning, which turns a root key and cents into the nearest note (unshiftedNote) and the fine-tune back onto it, so I'll reuse that instead of writing a second rounding rule here. That also keeps the smpl chunk and the SoundFont consistent.

For the sign, I need to check that wavTuning's fineTune means the correction to apply, which is what the pitch-correction byte expects, and that it fits in a signed byte. Tests should pin down a sharp take, a flat take, one more than half a semitone off (note shifts), and zero cents unchanged.